In local palette mode, a frame that barely differs from the one before reuses that frame's palette as it is. When the changed area brings in new colours, such as a small patch of a hue the old palette lacks, those pixels come out badly. They should come out close to their true colours, while the unchanged pixels still look exactly as before.

At present RemapChanges takes the palette as const. It keeps the previous index for every pixel within tolerance of the reference and maps only the changed pixels onto the old palette. So a new colour gets whatever old entry is nearest, which can be far off. The fix is to fit some entries to the changed pixels' colours before remapping. It first takes entries no kept pixel uses, then entries whose kept pixels lose little. The palette therefore becomes mutable. Any kept pixel whose entry changes colour is mapped anew, so every pixel that keeps its index still shows what it showed. This beats giving the hard frame a fresh palette, which would spoil frame differencing over the unchanged area.

The reference should be updated only after the mask is complete, because the new-colour step reads the mask. The comment in this file on FittedFrames needs to say that the kept palette can gain entries. The test should allow outside pixels to change index only when their entry's colour changed. It should also require the patch's nearest-entry error to drop well below the old palette's, to under a quarter.